The printer-service test polls for a job's completion with its own ad-hoc loop and a fixed ten-second budget. On a heavily loaded machine it can fail spuriously. It should wait with the same shared patience every other test uses, and stop as soon as the job is done.

In JobsArriveAsCheckedPDFs, the test polls JobControl(313, jobId, kQueue) until it reads 1. It tries up to 100 times with a 100 ms sleep between tries, then asserts the value once more. That is about ten seconds, hard-coded in this file. The same pattern, each with its own limit, is scattered across the suite, and the test-support header now provides a common WaitUntil. WaitUntil rechecks every few milliseconds until kPatienceSeconds run out, and returns whether the condition held. Using it here gives this test the same generous, load-tolerant deadline as the rest. It still returns at once when the job finishes, so a healthy run pays no extra cost.

I wrap the predicate in EXPECT_TRUE instead of keeping the separate EXPECT_EQ. WaitUntil already checks the condition one final time at the deadline, so a repeat call would be redundant. The checks that follow, for 308, 301 and 206, stay the same. With the sleep gone, the chrono and thread includes are no longer needed and can go.